The main window class has grown into one unwieldy unit. Its test-facing accessors carry names like Text1, Text2, Label1, Grid1, Picture1 and Timer1. These say nothing about what each control is. The table and field handling live inside the window. Label and frame helpers are duplicated in this program when the shared dialogs library already has a clickable caption. The beep hook is also duplicated.

The window should be split by concern, and its controls exposed under names that say what they are. It should reuse the library's caption and hover frame. Opening auxiliary windows should follow one uniform path.

Right now PlanetForm declares its own ButtonLabel and HoverFrame and holds a raw QTableView with a MainTableModel beside it. It overrides eventFilter to watch the date fields and keeps arrays named text1_, label1_, label2_ and text2_. The tests and the random-walk harness reach the controls through Text1, Label1, Text2, Label3, Text3, Grid1, Picture1 and Timer1. These names are opaque, and every caller has to know which index means what. The header also exposes HorizonDip, OpenWebPage and a sweepSeparator_ action. There is a label2_ array that nothing outside the class reads.

The root issue is that one class does layout, menus, settings, table management and keyboard filtering all at once. Meanwhile the dialogs library's location form has its own DmsLabel doing exactly what ButtonLabel does. I'd rather have one clickable caption in almacor::dialogs. The location form can point at that, and PlanetForm can pull it in with a using-declaration so the existing ButtonLabel spelling still works in the quillon namespace. HoverFrame moves to the library the same way, so it becomes a forward declaration in almacor::dialogs. The beep hook follows: SetBeepHandler now lives in almacor::dialogs, and the tests and the walk harness must switch to it.

For the split, I keep the public class but document that layout, menus and settings go to three separate source files. I group the private declarations by file so a reader can find them. BuildMenus gets helpers for the column, sidereal, search, simulation and sweep menus, on the idea that the menu is built from a table of entries. The table becomes its own MainTableView, which owns its model, so model_ disappears. Field editing moves into a FieldFilter object, which replaces the eventFilter override. ValidateField then takes the QLineEdit itself rather than an index, because the filter knows the widget and not its position.

For auxiliary windows I add a ShowWindow template keyed by std::type_index. Each entry is a QPointer, so a window that gets closed and deleted leaves a null slot and is recreated on next use. Otherwise the existing window is raised. The alternative is another named QPointer member per window, like simulation_, apparent_ and convert_. That scales badly; I leave those three as they are for now, since they carry flags and special handling. The cast in ShowWindow relies on the map slot only ever holding a Window made for that type. That holds as long as nothing else writes into windows_. Raise becomes a static helper. The windows still have to close with the main window. The doc comment promises that, so closeEvent must walk windows_, and I need to check that it does.

The renames: Field(i) covers year through second. UnitLabel(i) covers the six unit captions, with 6 for "RT". Box(i) covers the seven information boxes from local mean time to the lunisolar date. DeltaTCaption and DeltaTBox replace Label3 and Text3. Table returns the MainTableView, MoonPictureLabel replaces Picture1, and Timer replaces Timer1. Every caller needs updating, including the random walk and the form tests, which now include main_table_view.h. I must also confirm that nothing still calls HorizonDip or OpenWebPage before dropping them. The about form is to open links through OpenAddress, so a separate web-page path is probably redundant.

For tests, the form test should drive the fields through Field(i) and the arrows. It should check that one press causes at most one recalculation. The carry and clamp cases can move to a test of the time entry alone, which needs no window. I'd also want a test that opening the same auxiliary window twice returns the same object, and that a new one appears after it closes. The walk harness should keep checking that Table() stays visible and that no window is left disabled.